The descriptor checker trails the launcher. A file entry may carry only a sha1, so a descriptor that gives a SHA-256 digest gets flagged as having an unknown attribute, and its digest is never checked against the folder. The checker also says nothing about file names the launcher keeps for itself in the destination. It never looks inside the archives that get unpacked, so an entry that the launcher will refuse or that overwrites another file goes unreported. Publishers should learn about all of these before they publish, not when users install.

Right now the "file" element is known to accept name, size, sha1, chmod and unpackJreIf. The sha1 value always runs through IsSha1Text. That check wants exactly 40 lower-case hex digits, and an empty sha1 counts as an error as well. CheckAgainstFolder stats the file, compares its size, and then compares FileSha1Hex against the listed value. Files marked unpackJreIf are treated like any other file: the checker never opens the archive.

The launcher now accepts a sha256 next to sha1 or in place of it, and it refuses a file that lists neither. So the rule has changed. Each digest is optional on its own, and at least one has to be there. I am adding "sha256" to the known attributes. I am widening IsSha1Text into IsHexText so it takes a length. A CheckDigest helper will report a bad value for either attribute with the same wording as before: it says "upper-case digits" when lower-casing would fix the value, and otherwise it says "not N lower-case hexadecimal digits". An absent attribute counts as usable. A separate error fires only when both digests are empty. In the folder comparison I would rather not read the file twice, so I open it once and feed a TSha1 and a TSha256 together through DigestsUpdateFromFile. Each digest is compared only when it is usable and non-empty. If the open fails, that stays an EInOutError, the same way the other file helpers fail.

Reserved names come from the shared format/reserved_names module, which the unpacking code also uses. That way the checker and the launcher cannot drift apart. In the name check I call ReservedNameOf on the confined relative path and report the reserved name that is hit.

For archives, I record every listed file that has a non-empty unpackJreIf and sits in a folder, along with its platform value. After the tag scan, CheckArchives opens each one with TZipReader. An EZipError becomes a finding on the archive's line instead of aborting the run. I filter entries through IsUnpackedEntry, the same filter the unpacking uses, so directories and metadata are skipped the same way. Each entry is then confined with ConfineToFolder. A refusal or a symlink is reported and the entry is skipped. Otherwise I check, in order: a reserved name, a collision with a listed file from names_ (citing that file's line), and a collision with an entry from another archive. The last check is keyed per platform value, since archives for different platforms never unpack together. That keying compares the raw unpackJreIf strings, so it is probably worth a look whether two spellings can name the same platform.

One edge case: the launcher names its targets through reader.TargetName, while I use ConfineToFolder on the entry name. I need to make sure both give the same relative path. Another: an archive that is also listed twice would already have been reported elsewhere, and this pass might report its entries twice. I accept that. CheckArchives runs before CheckWhole, and its findings carry the archive's line, so they sort along with everything else.

Tests should cover these cases:
- a file with only sha256 passes;
- a file with neither digest gets the "lists neither" error;
- a 64-digit upper-case sha256 gets the upper-case message;
- a sha256 mismatch against the folder is reported;
- a reserved file name is refused;
- an archive with a "../" entry, a symlink entry, a reserved entry, an entry that shadows a listed file, and an entry shared by two archives on the same platform each produce their finding;
- the shared-entry case on different platforms stays quiet;
- a corrupt zip produces a finding, not an exception.